Combo boxes, tab controls and progress bars cannot be driven through the platform window-peer interface today. Its only control state is a check box's checked flag. Dialogs that use these controls need to populate choices, read and set the current selection, and show progress, on both the Qt and fake platforms.

Right now the peer interface only offers SetCheck and GetCheck for check boxes. The Qt peer casts to QCheckBox, and the fake peer stores a check field. CControl has nothing to hold a combo or tab item list, a selection, or a progress range and position. I could add a separate pair of methods for each control kind. Instead I'll fold the check state, the selected index (-1 for none) and the progress position into one SetValue/GetValue pair. Then I'll add SetItems for combo choices or tab captions and SetRange for progress bars. CControl keeps the item list and range itself and pushes them to the peer on Create and on every change. Sorted insertion and case-insensitive prefix search then stay platform-independent.

Every peer implementation has to follow: Qt through its control helpers, the fake platform with value, items and range fields. Combo and tab controls should start with value -1 in the fake peer. Edge cases are worth pinning down. Inserting before the selected item should keep that item selected. SetCurSel outside -1 to count-1 should return CB_ERR. SetPos should clamp to the range. FindString should wrap around from its start index. Tests should cover SelectItem sending CBN_SELCHANGE or TCN_SELCHANGE, and typing into an editable combo sending CBN_EDITCHANGE.